The web build's own messages and questions are written into the source as Japanese strings. This covers the read-failure error and the three questions about restoring a kept image, which are the unnamed, named and offered-download variants. They never follow the text table that the rest of the program draws its wording from, so they cannot change with it. All of the page's messages should come from that one shared table, so that the wording lives and changes in one place.

In this file, RestoreKeptScene shows a local constant, kReadFailed, when LoadObjectFile fails. OfferKeptScenes builds its yes/no question from one of three local constants: the offered form when the kind is KeptSceneKind::Offered, the named form when the name is non-empty, and otherwise the plain question copied through "%s". These constants sit in an anonymous namespace and bypass TextOf entirely. The same pattern probably repeats across the page code: the WebGL failure, the paste-with-keys hint, the keep-refused and copy-refused notices, the save-changes question and the version note.

I will add entries for the page's messages to the TextId enum, just before Count. Then every call site goes through TextOf, and the local constants are deleted. For ReadFailed, SaveChangesQuestion and InitialisationFailed I am probably reusing ids the table already has, and I need to confirm that before relying on them.

The named and offered questions are still snprintf format strings with one %s. The table entries therefore have to keep exactly one %s and no other conversions, and they have to fit in the kPathCapacity + 160 buffer. The plain question keeps its "%s" copy so that a stray percent sign in any translation stays harmless.

Each new id needs a row in the table itself, for every language it carries. The test that compared errors against kCopyRefusedMessage should compare against TextOf(TextId::CopyRefused) instead. A test should also check that each new id gives non-empty text and that the two format entries contain exactly one %s.